The controller's error messages for the person, such as "Public key is empty" and "The pack plugin cannot be loaded", never get translated. The translation tools don't pick these texts up, so they stay in English. Every one of them should be extractable and translated in the controller's shared "Core" context.

Today every area reports its messages through coreText(const char*), which forwards to QCoreApplication::translate("Core", source). At runtime that lookup works, but the literal reaches translate only as a parameter. lupdate only recognises calls it knows, such as tr or QCoreApplication::translate with literal arguments, so none of these strings ever reach the .ts files. The queues, uploads, envelope records, session context and request builders all share this gap.

I could add QT_TRANSLATE_NOOP at every call site or teach lupdate an alias for coreText. Both leave a trap, though: the next message written the old way would silently go missing again. So I'm replacing the helper with a small CoreText class that declares Q_DECLARE_TR_FUNCTIONS(Core). CoreText::tr("...") is a call lupdate understands, and it keeps the "Core" context, so any translations that already exist still match. Every coreText call has to move over; in SessionContext that means qualifying it through CoreAnswers. Texts built in variables would still not be extracted, so the header comment should say the text is written at the call. PackageFiles::invalidNameText probably still needs a look. A test should install a translator for the "Core" context and check that a refusal such as "Wrong session key" comes back translated. It should also check that running lupdate lists these sources.